The sky-picture loader opens each file several times: once to sniff its kind and again to load it. Each picture should be read once, and its refusal messages should use the name it came by, as given on the command line or in the window, instead of a path.

Today the kind of a picture comes from opening the path with an ifstream, reading up to 8 bytes and sniffing them. The loader then opens the same path again to load it. UnknownPictureText takes a std::filesystem::path and builds "PATH: not a picture ...", or "Cannot read the picture PATH: ..." when the open fails. I am moving to bytes read once and carried with their name, so UnknownPictureText takes a std::string_view name. A refusal then uses the same text that the bytes were read under.

This CLI test builds its expected output for SKY.TGA from dir / "SKY.TGA", a path. A path probably won't convert to string_view in one implicit step, so the test passes (dir / "SKY.TGA").string(). That is also the text the command prints. The test still pins that refusals from both commands write nothing. It also pins the exact messages for an unsigned, non-.tga name, a bad depth, a missing .tga ("Cannot read the TGA image" plus the path) and a picture too small.